The board view gives the player almost no help. Today it shows only the pieces and turns the picked piece blue. It does not show the last move, a king in check, where the picked piece may go, or the squares of a suggested move (Pista). There are no file and rank labels in the frame. A move can only be made by clicking twice, not by dragging the piece. The board should mark these things, and the player should be able to drag a piece to its square. The "Mostrar jugadas legales" option should turn the destination marks on and off.

Today renderBoard draws the frame glyphs and then, for each square, the glyph of board.squares[square] in the chess font. The picked square's pen is SELECTED_COLOUR while awaitingFirstClick is false. Nothing else goes on the image. mousePressEvent emits squareClicked for a left click on the live board and shows square info on a right click. There is no handling of mouse moves or releases, so the only way to move is the click-then-click protocol that the frame already runs. boardToShow returns a CBoard; the newer position type is CChessBoard, and I switch the view to that because the new helpers work on it.

The marks themselves are decided in a separate, testable place. I plan a boardMarks helper, plus legalDestinations, checkedKingSquare, and fileLabel/rankLabel, kept apart from the Qt code so that a plain unit test can check them. The view only paints. One new drawMarks step runs after the glyphs. It fills the last-move squares with a see-through colour and fills and rings a checked king. It rings the picked square and marks destinations: a dot on an empty square and a ring on an occupied one, which covers captures. It rings the hint squares and writes coordinates in the frame using the application font. I save and restore the painter so the chess font and pen the caller set stay as they were. The colours have alpha so the square's hatching still shows through.

There are a few edge cases. Destinations should only show for the live position, so drawMarks passes NO_SQUARE as the picked square when the user is browsing history. A hint belongs to one position. I record historySize() in hintPlies when setHint is called, and show the hint only while the size is unchanged and we are live. This way a move clears the hint without the frame having to clear it. Cell placement must respect whiteAtBottomValue for both squares and labels. The light-square trick for the dragged glyph works because the glyph for H1, a light square, is the bare piece without hatching.

For dragging, I want to reuse the click protocol and not add a second move path. Only a press that was a first click (pressed = awaitingFirstClick) can become a drag. The move handler starts dragging past startDragDistance, and only if the live position really has a piece on fromSquare. While dragging, fromSquare is drawn empty and the piece follows dragPoint. On release, a drop on a legal destination emits squareClicked(target), so the frame treats it as the second click; promotion therefore still asks for the piece. A drop on the origin leaves the piece picked. Any other drop emits a new pickCancelled signal, which the frame must connect to reset its first-click state. The header also needs the new slots setShowLegalMoves and setHint, mouseMoveEvent and mouseReleaseEvent, and the state members. setFromSquare already calls update, so the ring follows the selection.

The frame must also wire the "Mostrar jugadas legales" option and Pista to these slots. That needs a look on its side.

Tests should pin down legalDestinations in several positions: a normal knight move, an opponent's piece and an empty square giving nothing, no castling out of check, a pinned piece, en passant, and promotion giving one square only. They should also check checkedKingSquare and the label letters for both orientations. A frame-level test should drive a real drag from a7 to a8 and confirm that the promotion dialog and move command come out as they do for two clicks.